When a descendant form moves an inherited control onto a panel it introduced itself, the next update from the ancestor does not leave the control where the descendant put it. The updater does not recognise the moved control as the inherited one, so it copies the ancestor's control in again. The descendant's layout should survive ancestor updates untouched. The same lookup must also respect inline frames: a component inside a frame is named within that frame, not within the form.

In TSync, children of a parent are paired ancestor-to-descendant. Any ancestor child with no descendant partner is treated as new: it is copied, marked New, and every enclosing pairing is flagged Changed. If the descendant reparents an inherited Button1 onto its own Panel9, the form's child list no longer holds that button. The pairing therefore misses it, and the updater copies a second Button1 into the form. That is probably a name clash, and in any case it is not what the descendant asked for.

Before copying an unmatched ancestor child, I will look for a component with the same name in the owner the copy would go to (CopyOwner). If that component carries csAncestor, it is the inherited one living under another parent, and I skip it. Nameless ancestor components cannot be found this way, so they keep the old copy path. I look up by name in the copy's owner rather than matching by parent because the parent is exactly what the descendant changed. The owner is the right scope for an inline frame. The frame's Button1 is a different component from the form's Button1, so the lookup has to resolve inside the frame copy. Searching the form could wrongly find the form's button and skip, or copy the wrong one.

The tests pin down two things. First, the moved button keeps Panel9 as its parent and the log shows only the updating and updated entries, with no create. Second, with an inline frame, a caption change reaches the frame copy's Button1 and not the form's. A button newly added in the frame is created exactly once and is parented to the frame copy.